Saving a note whose row is already gone from the database currently looks like a success: nothing is written, no error is raised, and whatever the window holds is lost without a word. That save should fail in a way the caller can see, and it should not count as a write. Reading or deleting a missing note stays harmless. Backup rotation also needs to cope with a stuck slot anywhere, not only the oldest. The stuck copy keeps what it holds, no other generation is lost early, the user is told which copy no longer changes, and the next start does not back up again.

Right now `save_note` runs its UPDATE, ignores how many rows it touched, and calls `note_written(id)`. That call bumps the write count and remembers the id. For a note deleted elsewhere, the UPDATE matches nothing, yet the store reports a write. The caller thinks the text is safe. The test `missing_rows_are_no_error` even relies on this: it saves a ghost note with id 999 and only checks that nothing appears afterwards. I want `save_note` to look at the row count, log a warning, and throw a dedicated `NoteMissingError` when it is zero. The change counter is only recorded after a real update.

I could return a bool instead of throwing. But `save_note` already reports failure by throwing, for SQLite errors. A silent false is exactly what lets text disappear, so a distinct exception type fits better. It lets callers tell "gone" apart from "disk failed". Those callers, the window save path and probably the quit flush, still need a look. They must catch it and keep or re-create what the window holds rather than drop it. Deleting a missing row stays a no-op, since the outcome the user wanted already holds. Reading one still yields an empty optional.

The test becomes `a_missing_row_is_no_write`. It checks that `get_note(999)` is empty and that `delete_note(999)` passes quietly. It then checks that saving the ghost throws `NoteMissingError` and that `write_count()` is unchanged across the attempt, which pins "no success" down exactly. The database must still hold no notes.

The backup side has a similar blind spot. The test for a slot that cannot be replaced only blocks slot 5, the oldest, with a folder or an immutable file. Rotation getting past the oldest slot says nothing about a stuck slot 3 or slot 1. The interval check in `_maybe_backup` also reads the modification time of `backup_path(1)` only. If slot 1 is stuck, its time says nothing about when the last real copy was made. The next opening could then take another backup, or skip one it should take. The check has to find the newest copy wherever it lies.

The rewritten test is data-driven. Each row gives a blocker, a stuck slot, and what every slot should hold after two backups. The rows are: a folder or an immutable file at 5, an immutable file at 3, and an immutable file or a folder at 1. Slots other than the stuck one are seeded with their generation number. Rotation should flow around the stuck slot. With slot 3 stuck, the result is new, newer, stuck, "1", "2". With slot 1 stuck, the newest copy lands in slot 2, giving stuck, new, newer, "2", "3". The test reads "newer" from the first free slot right after the first close, so it can compare by content. A folder must keep its `kept` child, and an immutable file must still read "stuck". The immutable rows skip without root, as before.

Two more things get pinned. First, `backup_problem()` must name the stuck slot right after the first close, rather than only after a second backup. Second, a third opening must leave the newest copy's modification time untouched, wherever that copy lies. That shows the age check no longer looks only at slot 1. For the folder case the test removes any file at that path first, so the folder can be created.